In the girder report, loads and bending moments print in fixed fields with fixed decimals, so small values lose their digits. A load of 0.004 kN/m, typed by mistake for 4 kN/m, prints as 0.00, and the user cannot see what the program actually used. Loads and moments should keep at least three significant digits wherever they appear: the given loads, the computed self weight and the moments at L/2. Values that already print that way should look exactly as they do now. Also, in a pass that considers only the permanent loads, the page should not list a variable load.

Today the loads stage writes with LOADS_KN or LOADS_MN. These give the loads F7.2 and the moments F10.3 in kN, or F9.6 and F10.6 in MN, and G2, BMG2, QOG and BMQ go in as plain floats. The self-weight stage does the same. In kN the loads get F7.2 and the moments F9.3, and in MN the loads get F8.5 and the moments F10.6. For the duo-pitch girder the same pattern covers the two loads and the three moments. Once the magnitude drops below the last printed decimal, the field shows zeros, so a wrong input looks like no load at all.

Widening the decimals in every format would shift the columns of every normal report, and an E descriptor is hard for an engineer to read on the page. A better way is to render each value as text first. The text keeps the field F(W).(D) whenever that field already shows three significant digits. Otherwise it takes more decimals, with one extra column for each extra decimal. The formats then take A in place of the F descriptors. In the loads stage the kN and MN formats differed only in those descriptors, so they merge into a single LOADS. The self-weight formats stay split by unit because their literal spacing differs, for example "Schwerpunkt  ys" against "Schwerpunkt ys", and the MN pitched line has " +" where kN has "  +".

In each stage I keep a load and a moment lambda that capture MN and pass the old W and D. For loads that means 7,2 or 9,6 for loads and 10,3 or 10,6 for moments. For self weight it means 7,2 or 8,5 for loads and 9,3 or 10,6 for moments. This way the ordinary output stays column for column as before. XSG and input_z(YSG) stay F7.3, because they are positions, not loads.

There are several edge cases. Zero, and anything below 1e-9 in magnitude, prints as the plain field, so 0 and 1e-12 stay "   0.00" and noise does not turn into long decimals. Negative loads keep their sign within the field width. A number too wide for W should print as the record runtime prints an overflowing field. Separately, when KPHI is nonzero the pass looks at the permanent loads only. The variable load is then no load on the girder, so I pass 0 for both QOG and BMQ in that case instead of the stored values.

The helper belongs in the shared report header, which then needs <string>, so that other reports can use it. The midspan-moment formats, both mean-value and partial-factor in kN and MN, should switch to A with F8.2 or F8.5 as their base fields. The loads block with EG0, EG, G2 and QOG should use F7.3 or F9.6 as its base. Any other place that prints loads still needs a look.

The test should fix the helper's output directly. Cases that must stay unchanged are 4.0 in F7.2 as "   4.00", 242.0 in F10.3 as "   242.000", and 0.006 in F9.6 as " 0.006000". Cases that must grow are 0.47 as "   0.470" and 0.004 as "   0.00400". Zero and 1e-12 must give "   0.00". The negatives -0.375 in F8.5 and -0.05 in F7.3 must give "-0.37500" and " -0.0500".